Our X11 plug-in window does not take part in the XEmbed protocol. Hosts that embed plug-in editors through XEmbed look for the window's embedding information the moment it is created and talk to it with XEmbed messages. Today they find nothing to read and get no focus request when the user clicks into the editor. The window should work with XEmbed hosts: it should announce itself from creation on, follow the keyboard focus as the host reports it, and commit an edit in progress when the host takes the keyboard away. It should keep working as it does now in hosts without XEmbed.

Right now the constructor creates a child window of the host's window, gets its attributes to make a cairo xlib surface, maps the window and flushes. The window only ever sets a property-less child with a background pixmap and an event mask. In handleEvent, a button press checks that the window is viewable and then calls XSetInputFocus. FocusOut calls frame->onWindowFocusLost for normal or while-grabbed focus changes, unless the detail is NotifyInferior or NotifyPointer. ClientMessage events fall through to the default and are ignored. An XEmbed host therefore never sees _XEMBED_INFO and never hears from us, and any _XEMBED message it sends is dropped.

The timing of _XEMBED_INFO matters. Hosts read it as soon as they see the window created, so the property has to go out together with the creation request, with no round trip between them. XInternAtom asks the server, so I intern both _XEMBED_INFO and _XEMBED at the top of the constructor, before XCreateWindow. Then XChangeProperty goes straight after creation, before the XGetWindowAttributes call that the surface needs. I'll rename that local from info to attributesNow, because info is now the property data. The property holds version 0 and no XEMBED_MAPPED flag. A host that honours XEmbed maps the window itself. I still call XMapWindow so that non-XEmbed hosts show the window, and mapping an already mapped window is harmless.

For incoming messages I handle ClientMessage where the message_type is the _XEMBED atom and the format is 32, and dispatch on data.l[1]. EMBEDDED_NOTIFY sets embedded. FOCUS_IN sets xembedFocus. FOCUS_OUT and WINDOW_DEACTIVATE clear xembedFocus and call onWindowFocusLost, so a text edit in progress is committed just as it is on an ordinary focus loss. Activation and the modality and focus-chain messages need no action. Once embedded, an XEmbed host keeps the X focus and forwards keys to us, so an X FocusOut there does not mean we lost the keyboard. I therefore guard the existing FocusOut path with !embedded, otherwise edits would be committed whenever the host shuffles its own focus.

On a click I keep taking the X input focus through the same viewability check, now moved into a takeInputFocus helper, because some hosts do not forward keys. When embedded, I also send XEMBED_REQUEST_FOCUS with the click time. The embedder may not be the window we were created under, since reparenting happens. So sendToEmbedder asks XQueryTree for the current parent, frees the children list, and does nothing if there is no parent or the parent is the root. Otherwise it sends the client message with NoEventMask and flushes.

I considered leaving the X focus alone once FOCUS_IN arrives, but hosts differ. Keeping the click-to-focus behaviour costs nothing in hosts that forward keys, and it rescues hosts that do not. The header needs the new atoms, the two flags, the three private helpers, and the read-only accessors isEmbedded and hasXEmbedFocus so tests can observe the state. The header comment should say that the window speaks XEmbed when the host does.

Tests should pin down several things. The window carries _XEMBED_INFO with version 0 and flags 0. After EMBEDDED_NOTIFY, isEmbedded is true and a click sends REQUEST_FOCUS to the current parent. FOCUS_IN sets hasXEmbedFocus, and FOCUS_OUT or WINDOW_DEACTIVATE clears it and commits an edit. An X FocusOut while embedded does not commit, but still does when not embedded. Messages with the wrong type or format are ignored.